Several test suites repeat the same hand-written loop over the modal answerer's recorded boxes. Some gather the texts of one window class, such as the QMessageBox warnings in the generation tests. Others keep every box except the pickup popup. The repetition makes the tests noisier and lets copies drift apart. The answerer should offer these two filters itself so that each test reads as one plain statement.

In the generation tests, dossiersImpossibles and dossierTravailDebranche each build a QStringList by looping over repondeur.boites(). They keep the boxes whose classe equals "QMessageBox" and append boite.texte. The reception tests have a similar static messages() helper that copies every box whose classe is not "PopUpReleve". Nothing is wrong with these loops; they are just duplicated. I am putting two const query methods on RepondeurModal, one returning the boxes except a given class and one returning the texts of a given class. Each caller then reduces to a single call.

The one thing to keep exact is order. The assertions compare textes.at(0) against the images folder and textes.at(1) against the letters folder. The method therefore has to keep the boxes in the order they were recorded and must not sort them or remove duplicates. It should also keep the exact equality test on the class name. In these tests textes can become const, since nothing modifies it afterwards. The existing assertions (two texts, each containing the expected message) already cover the behaviour. If they still pass after the switch, the refactor has kept the order.